The test harness that drives the viewer's X window can launch it and ask it to close, but it cannot see what the window actually draws. Tests need the on-screen pixels as the X server shows them, and optionally a saved image for inspection, to check rendering.

ViewerProcess already knows the viewer's X window id in `window` and shells out to external tools; requestClose runs a python script with that id. Capturing pixels fits the same pattern. ImageMagick's `import -window` grabs what the server displays, which is the point, since an internal render buffer would miss compositing or mapping problems. I write PPM next to `logPath` because binary P6 is simple to parse without an image library. When a PNG path is given, `convert` turns that PPM into a PNG for humans. I don't check that step's exit status, because the pixel data still comes from the PPM.

Parsing has to be strict. Any failure returns an empty Picture: `import` failing, a magic other than P6, a max value other than 255, non-positive dimensions, or a short read. Callers check width and height. After the header I consume exactly one whitespace byte. The header declares the struct with rows top first and an `at(x, y)` accessor. Tests should sample known pixels and confirm failure yields zero size.